The same rule for pulling a record's identifier out of a request path (take the last path segment and drop a trailing ".json") is written out separately in the document handlers and in the communication handler. I want that rule defined once on the recorded request and used everywhere, so the emulator's record lookups cannot drift apart.

Today the document handlers `show` and `mark` call a file-local helper, `documentIdOf`. The communication handler `showCommunication` repeats the same logic inline. Each version takes the substring after the last '/' in `request.path` and strips a ".json" suffix if there is one. The copies agree for now, but nothing keeps them that way. Any new handler for `/api/v4/<kind>/<id>` would probably copy one of them again.

The identifier is a property of the request's path, not of documents or communications. So I'd make it a member of `RecordedRequest`, named `recordId()`, next to `form()` and `json()`, and document it in the header. The file-local helper goes away. Both files call the member instead, and the communication comment drops its ".json" aside, since the header now explains it.

The behaviour must stay exactly the same. A path with no '/' gives the whole path, because rfind returns npos and npos + 1 wraps to 0. Only a single trailing ".json" is removed. An empty last segment stays empty.

Tests should check these cases:
- "/x/42" and "/x/42.json" both give "42".
- "a.json.json" gives "a.json".
- Document and communication lookups still find records with and without the suffix.